The SIMD block path of the implied-volatility solver computes the log of the lower and upper objectives with the standard library's log. The scalar path and the reduction step are moving to the project's platform math wrappers. Block and scalar results should agree bit-for-bit, so the block setup should use the same log as the scalar refinement.

In IvBlock, the per-lane setup fills g.log_value. For the lower objective it uses log of b, or 0 when b or nu is non-positive. For the upper objective it uses log of aux over (b_max − b), or 0 when b reaches b_max or nu is at or below kDblMin. Both use std::log. The scalar refinement is switching to platform::log at the matching points: the ln_beta in iv_refine_start and the log arguments of the lower and upper steps in iv_refine_step. iv_reduce is switching its exp and log calls as well. If the block keeps std::log, the block and scalar paths can differ in the last bits wherever the two log implementations differ. Iteration counts or final vols could then drift between them.

So I include kernels/platform.hpp here and swap only the two log calls. The guard conditions, the 0.0 fallbacks and the padding stay exactly as they are. A test should run the same inputs through the block and scalar solvers and demand bit-identical outputs, covering both lower and upper objectives. Other std:: math in the block kernels probably still needs a look.